When a source profile's header carries a colour-space word that no known signature names, opening a matching session hands that raw value to the engine as an enum, which is undefined behaviour. Such a profile should be refused like any other unsupported source, with the usual unsupported-source error and no session left open.

Today OpenSession passes the result of cmsGetColorSpace straight into InputFormat, which takes a cmsColorSpaceSignature and switches on it. The value is simply the header's 32-bit word read from the file, so it can be anything. Holding a value outside the enum's declared signatures in that enum type is undefined, so the switch's fall-through to "not supported" can't be relied on. I'd rather not try to validate the value against the enumerators first, since that duplicates the switch. Instead InputFormat takes a cmsUInt32Number, and the caller casts the result of cmsGetColorSpace to that integer type at the call. The case labels stay the enum signatures, which convert cleanly to the integer, and every known space keeps mapping as before.

A test should rewrite the colour-space field at offset 16 of a copy of the sRGB profile to an unnamed value. It should expect ZIRN_ERR_UNSUPPORTED_SOURCE, and it should expect a later ZIRN_Match to report no session. That confirms the refusal leaves nothing half-open.